When a serial caller ID unit is slow to answer a stored-call download, for instance on a busy machine, its calls can go unlogged or get logged twice. If the unit sends nothing back at first and only later sends its records, the monitor treats the silence as a refusal and stops, so the unit keeps its calls. The pause-in-download tests also skip the Rochelle model. Every model should have each stored call logged exactly once, even when the unit answers late or pauses partway through, and only then be erased.

Today the download code handles a unit that goes quiet in one way. In `StoredCallDownload::CallLogs`, if `confirming_` is set and the unit sends nothing where it sent calls before, it clears `confirming_` and resets the session. It then writes "Stored Calls Kept In Unit: the unit did not answer the read before its erase" to the device log. That reading is wrong for a unit that is only slow. The silence means the unit has not answered yet, not that it refuses. Its records can still arrive later, or the unit can be read again.

Instead of giving up in that branch, I want the download to wait for things to settle. So it calls `AwaitEraseSettle` and returns, and leaves `confirming_` and the session as they are. The cap on confirming reads stays in place. Once `kMostConfirmingReads` is passed, the download still stops. Its message should say plainly that that many reads did not confirm the download, rather than claiming the unit "still sent calls". Now the loop can also end because the unit never answered.

Waiting exposes a duplication risk. Records that arrive late may belong to a download that was asked for before the last erase. When the log is checked for calls it already holds, `Options` always uses the erase moment as the "since" bound. Calls from before the erase would then fall outside that window, and the late records would be logged a second time. So `Options` needs to know whether this batch answers a download asked since the erase. I key that on `session_ == Session::Processing`. Only in that case do I pass the erase moment; otherwise I pass no bound and compare against the whole log. Passing the flag in from `ProcessStoredCalls` is simpler than having `Options` reach into the session itself.

For the tests, I fold the body of the existing `PausedDownload` test into a helper that takes the pause point and its length. The first case keeps its current values: a four-second pause after three calls. The new case pauses before the first call, for two seconds, which is the slow-to-answer unit. The Rochelle model (1, "AT_L3\r") joins the models. A Rochelle keeps no ring count, so `StoredCallLine` gets a rings argument. It defaults to "2" so the other callers don't change, and the Rochelle case passes an empty string. For every model the helper should check that the log holds exactly seven lines: its first line and six calls, each once and in order. It does not itself check that the unit was erased; it only runs until `m.erase` through `RunUntil`. That pins down both the lost-calls and the double-logging faults.

These runs now include pauses and extra confirming reads, so the 30-second cap in `RunOnPty` and `RunOnNetwork` may be too tight under load. I raise both polling loops from 300 to 900 iterations of 100 ms and update their comments to say 90 s. The Ethernet kill-between test waits for the erase sequence with a loop of 600 iterations; I raise that to 900 as well, for consistency. The loops still end early as soon as their condition holds, so fast runs don't get slower.

I still need to check how `AwaitEraseSettle` re-reads or times out, so that a unit that truly never answers still ends within the confirming-read cap. I also need to confirm that the Ethernet path goes through the same branch.